The helper that reads text out of AWS STS XML replies only matches a bare opening tag and decodes just the five predefined entities. Because of this it misses elements that carry attributes or live under a namespace, and it leaves character references and CDATA undecoded. It should read STS replies the way an XML reader would. Documents with a DOCTYPE must yield nothing, so that entities declared by the sender never take effect.

Today xml_tag_text searches the string for a literal `<tag>` and the next `</tag>`, then runs a one-pass decoder over the five predefined entities. So `<a x="1">v</a>` fails to match at all. `&#43;`, `&#x2F;` and CDATA sections are passed through unchanged. read_sts_credentials also re-scans the raw Credentials substring to pull AccessKeyId and the other inner values. That substring scanning is the root cause. Patching the string search to tolerate attributes would still leave prefixes, character references and CDATA unhandled. I'd rather parse the body once into elements, using the shared reader in cloud/xml_elements.h. I then find elements by local name, optionally under a parent, and take each element's own decoded text. The header comment needs updating to describe this, and read_sts_credentials should switch to the same parsed elements.

The test should pin down several cases. Decoding happens only once, so `&amp;amp;` becomes `&amp;`. An attributed element matches. An element nested under a namespaced root matches. Numeric and hex character references plus CDATA decode to "+/<b>". An unclosed element gives nothing. A document with a DOCTYPE declaring its own entity gives nothing rather than expanding it. Putting the cases in a table with the document as the failure message keeps each failure readable.